A reply check today only compares the byte size of each watched thread's address against the size recorded for it. That misses what the user has actually read: a thread whose recorded page is not its first page, or whose posts are numbered, is judged on the wrong page or on raw bytes alone. The check also forgets what it found last time. We want each check to judge a thread against everything the user has read of it, count the new posts where the page allows, and keep what it found (last page, title, moves, not-modified) so the next check and the lists can use it.

At present the parallel check hands each slot a PageFetcher and starts it on the thread's address. When a page completes, the slot only learns a body size in bytes, and the result carries just that measurement, the outcome and a failure reason. A ThreadToCheck holds only an address and an optional recorded size, so there is no way to say that the size was recorded on a later page, that the user read up to a given post, or what the last check saw. The gap is in what goes into and comes out of the check: it knows too little about the thread, and it reports too little back.

I am going to give each slot a ThreadFetch in place of the bare PageFetcher. ThreadFetch is a fetcher that understands threads. It takes a mark of what has been read and reports a Result rather than a byte count. ThreadToCheck gains the page the size was recorded on, the highest post read there, the previous check's page with its new-post count, the forum name and the known title. A small mark() helper bundles recorded size, last page and highest post into a ThreadMark. ThreadCheckResult gains the page found, the new-post count, the mark it was judged against, a movedTo address for a redirect to another site, a notModified flag and the title known before the check. onCompleted now takes the whole ThreadFetch::Result. start() keeps a copy of the threads, so launch() can pass each thread's mark and previous findings to the fetcher, not just its address.

I also want to tidy the fetch settings. Four separate members (idle timeout, deadline, extra CAs, cookies) were each copied by hand into every fetcher. Folding them into one FetchOptions, applied with a single setOptions per slot, is simpler, and the new fetcher can take the same struct. I keep the old setters as inline writers into m_options so callers don't break. One behavioural difference matters here. setRequestCookies used to push cookies into live fetchers immediately. Now options reach the slots only in start(). That seems fine because settings are meant for the next check, but I should look at whether any caller changes cookies mid-check.

There are some edge cases. An empty lastPage means the address itself, so the result's read mark falls back to the address to keep comparisons by page equal. A previous page is only trusted when that check did not fail and its recorded size equals today's. Otherwise the marks differ and the old count means nothing. When a check finds the thread unchanged on the same page where the size was recorded, but smaller, the recorded size should drop so later replies are not hidden.

Other places have to follow. The code that builds threads to check should draw from the thread model's records. recordCheckResult should store page, newPosts and movedTo on the PostCheck. The saved state needs to write title, current page, last page, highest post and the optional measured and recorded values. The finished text is moving to %n plural forms, and since the check now counts posts its wording may need another look.

Tests should pin down several things. The read mark uses the address when lastPage is empty. A previous page is dropped after a failed check or after the recorded size changes. Options set before start() reach every slot, including slots reused from an earlier start. The recorded size is lowered only for an unchanged outcome on the recorded page. A result keeps the title given with its thread.